Two tests in the USB link tests collect the debug log by installing their own output function on debugLogger() and then scanning the lines by hand. The reconnect test counts the "SI_Write failed (status 0x4), now doing reconnect..." lines, and the read-status test looks for the queue and modem status lines. Each test also has to remember to remove the output function before its assertions. If an earlier assertion aborts the test, the logger keeps pointing at a dead vector.

The TMS320 tests already have a shared way to capture the log lines. The USB tests should use the same capture. Their assertions should read as plain "contains" and "count" checks, and the capture should always end when the test ends.

Today both tests build a local std::vector<std::string> and set a lambda on debugLogger() that appends to it. They clear the logger by hand with setOutputFunction(nullptr) partway through. WriteThatKeepsFailingAfterReconnectsIsGivenUp loops over the lines to count the reconnect message and compares that count with maxWriteReconnects. ReadStatusesOfTheLayer sets two booleans for "SI_CheckRXQueue status 0x13" and "SI_GetModemStatus status 0x12". The reset happens after ASSERT_TRUE(connect(...)). If that ASSERT fails, the test returns early and the logger is left with a lambda that captures a destroyed vector. Any later logging in the run would then write through a dangling reference. Apart from that, the loops repeat work that already exists elsewhere.

The TMS320 test header defines a LogCapture class. It installs a mutex-guarded collector in its constructor, clears the logger in its destructor, and offers contains() and count(). I move that class into a shared support header, ../support/LogCapture.h, so both test groups can include it. The TMS320 header then includes it instead of keeping its own copy. I considered a local RAII wrapper inside the USB file, but that would duplicate the class. Moving it keeps a single definition, and its lock also covers logging from other threads.

In the USB tests, `LogCapture log;` replaces the vector and the lambda. The explicit nullptr resets go away, because the destructor ends the capture at scope exit on every path, including a failed ASSERT. There is one change in timing: the capture now lasts until the end of the test instead of stopping before the assertions. The assertions only read counters and handles, so this should not add lines that match the searched strings. count() returns int and checks substring matches per line, the same as the old loop, so the comparison with maxWriteReconnects keeps its meaning. The TMS320 header now includes LogCapture.h instead of base/DebugLog.h. I still need to check whether anything in that header or in the TMS320 tests that include it uses other DebugLog names that LogCapture.h might not bring in.

The tests need to keep the same claims as before. The reconnect message appears exactly maxWriteReconnects times, and both status lines appear at least once. The other expectations stay untouched: the open count, failWrites, readRetries and usbHandle.